The panel walk can end the panel in many ways: signals, the close button with the save question, and now also the loss of the X server. Yet it has no way to check that the file left behind (the saved configuration, or a recovered one) holds what the window was showing at that moment. The driver reports dialogs, state and exits, but never the shown configuration, and the user keeps acting while an outside ending is set up. The driver should report what the window shows at those moments, quietly enough that the walk can compare. It should also report which kinds of windows each start reaches.

Today the driver prints READY, the user's ACT and FILE lines, DIALOG for each modal dialog, ASKED close and KEPT around close requests, STATE every 50 ticks and EXIT. None of that says what configuration the window holds. The walk side is gaining a check (HoldToShown) that compares the file an ending leaves, either the saved one or a "(recovered ...)" file, against what the window showed before the end. So the driver has to produce that picture in a form the walk can parse back.

There are two moments that matter. The first is when the save question opens. A message box whose text is UiStrings::MsgConfigChanged is the last point before the window goes, and whatever it shows then is what Yes saves. I'll emit the picture from the modal hook, just before the DIALOG line, only for that message. The second is an ending from outside: a signal or a lost display. A snapshot taken while the random user is still clicking would race with the kill. So the walk drops "$HOME/.walk-hold", and on each tick the driver calls walker.Hold() so no new action starts. Once walker.Still() has held on three ticks, it says SHOWS and then HELD, exactly once, tracked by a held flag. A fixed-time snapshot would be simpler, but it can't promise that the last action's input has reached the speakers. The walk can then wait for HELD within its own limit before ending the panel.

The line itself is "SHOWS dirty= file= mtime= scene=" followed by one "loc=" for each location of the visualizer in its order. Each loc carries the location name, the placed speaker's ID, the delay, the trim, the preset, and a sure flag. Names and paths can contain spaces or commas, so Word escapes every byte outside letters, digits and "._/-" as %XX and returns "-" for an empty text. The walk's Unword reverses that. Delay and trim go through std::to_chars, whose shortest round-trip form lets the comparison be exact rather than approximate. The mtime is the file's last_write_time count, or 0 when there is no file or it can't be read. That lets the walk tell whether the file was rewritten.

Several edge cases need care. Reading the speaker ID calls into the client, which may throw for a speaker that is dropping out. IgnoreEx covers that, and the ID stays "-". A location with no matching SpeakerInfo record in the current scene's layout falls back to default values. A text control that has the focus and IsModified holds a change not yet sent. The ending may send that change, or the speaker may refuse it. So the location of the active client is marked sure=0, and the walk should not insist on its values.

While I'm in the tick, I'll also have the driver say WINDOW <kind> the first time each kind appears in a start. The kinds are the class names of shown top-level windows, "EQ editor" when the EQ panel is shown, and "menu" when the innermost modal is a menu. A set makes each kind print once. This tells the walk how much of the UI a run actually reached. The header comment needs updating to describe WINDOW, SHOWS, the hold file and HELD.

Tests on the walk side should pin that a Yes answer leaves a file whose contents and mtime match the SHOWS said with the save question. They should pin that a held outside ending leaves a saved or recovered file matching the held SHOWS, with sure=0 locations exempt. Escaped names with spaces or "%" should survive the round trip through Word and Unword, and HELD should come only after the user has stopped.